The compare command's JSON output has two problems. Column headers are the raw paths given on the command line and are written without any conversion, so a name that is not valid UTF-8 can produce JSON that other tools reject. The command also exits with success even when none of the files could be read: it prints an empty grid and reports nothing wrong. The JSON should always be valid and should keep one row per line so it stays diffable. The exit status should report failure when every column is empty, so scripts can detect it.

Right now `comparisonJson` builds its text by hand. `appendJsonString` escapes quotes, backslashes and control bytes and passes every other byte through unchanged. `appendJsonBools` writes the red and blue arrays. The header row takes `g.header(c)` as it is, while keys and cells go through `toUtf8` first. Each column is built as `CompareColumn column{path, {}}`, so the header is the raw argument path. `cmdCompare` then returns `kOk` unconditionally after writing the text.

The header is where the output can break. A path whose bytes are not UTF-8 is copied into the JSON verbatim, so the document is not valid UTF-8. I want the column label to be display text, not the path's raw bytes. `fileNameText(path)` is the name I use for that, and it probably yields valid UTF-8 text. It also changes the CSV header, because the grid feeds both formats. That is acceptable, but the CSV tests need a look. The exit code is the other gap. `loaded` maps each distinct path to what `loadForCompare` returned, and a null `store` means the file could not be read. If no entry has a store, every column is empty, and the run should end with `kFailed`.

I am not patching the hand-written escaper. I am moving this command onto the shared JSON helper in `jsonout.h`, which the server command is moving to as well. That removes a second, slightly different escaper: the server one handled `\n`/`\r`/`\t` specially, and this one did not. Each row becomes a `Json` object with key, cells, red and blue, and `jsonLine` prints it on one line. The outer layout stays hand-assembled, so the "one row a line" property is kept. `marks` replaces `appendJsonBools` and returns an array of booleans. One thing still needs checking: whether the `Json` type keeps insertion order for object members. If it sorts keys, the per-row member order changes from key, cells, red, blue, and existing consumers or golden files would notice. Every string I hand it also has to be valid UTF-8, because a library serializer may reject or throw on bad bytes. That is another reason the header must be converted like the cells are.

There are several edge cases. With no rows, or with `differencesOnly` filtering every row out, the output still ends in `]\n}\n`, so the rows array is empty and valid. The header always starts with an empty string for the key column, and `Json::array({""})` must produce a one-element array, not some other construction. The same path given twice is loaded only once, so the any-read check over `loaded` works on distinct files. A run where some files are readable and some are not stays `kOk`, because the grid is still meaningful. In the all-empty case the grid is still printed before the failure code is returned, so scripts get the output and the status.

`<algorithm>` has to be included for `std::any_of`. The JSON helper header has to exist and offer `Json` and `jsonLine`, and it probably comes together with the server command's rewrite. The CSV path is untouched apart from the header text.

Tests should cover these points. Comparing a file with a non-UTF-8 or odd name should still give parseable JSON with a readable header. Keys and cells holding quotes, backslashes and control characters should round-trip through a JSON parser. Each row should sit on its own line. The red and blue arrays should have one boolean per column. The `differencesOnly` output with no differences should be valid. The exit status should be nonzero when every input is unreadable and zero when at least one file loads.